The helpers that report dynamic-loader errors and look up symbols in a loaded library are copied into several files: the PostgreSQL client loader, the linux-gpib loader and the bus-links loader. The copies should be shared, so that a fix or change to one reaches all of them.

Today PgClientLibrary.cpp defines its own LoaderMessage, which turns dlerror() into a QString and falls back to "unknown loader error". It also defines a Find template that calls dlsym and reports whether the symbol was found. LinuxGpibLibrary carries an identical pair, and BusLinks repeats LoaderMessage. I'm moving both into one header, core/common/LoadedLibrary.h, under a loaded_library namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The dlfcn.h include can leave this file, provided nothing here still calls dlopen or dlerror directly. That needs checking, and if it does, the shared header probably has to supply dlfcn.h.

Behaviour should stay the same, including the fallback text and Find returning false on a null symbol. A test should pin both down: a missing symbol makes Find false, and LoaderMessage gives the fallback when dlerror has nothing pending. Separately, the explanation about the "=" in a location moves out of KeyValueConnectionHoldsPassword and into ReadDatabaseLocation's message, so it is stated once.